AcceptPairs has grown into one long function. It holds the SIMD setup, the loop that tests and packs whole vectors of candidate pairs, the pair-by-pair tail and the walk over the generator's blocks, so it is hard to read and review. I want the vector stage to stand on its own as a separate piece with its own comment. AcceptPairs should then only orchestrate the stages. The accepted u1 and w values, their order, and where the generator is left afterwards must not change at all. Callers rely on matching what snorm would do.

Today AcceptPairs does everything in one body. It sets up the Highway tags d and du, the lane count L, and the constants used by to_u and the acceptance test (exponent, scale, offset, low24, one, zero). Then it defines the scalar try_pair lambda. For each block from uniform_words() it runs a loop over whole vectors: it loads 2·L words as 64-bit lanes, forms u1 and u2, computes w, masks the accepted lanes and compacts them through kPack into u1s and ws at got. It breaks out on the vector that would reach count. A scalar loop then finishes pairs two words at a time. The inner vector loop is the densest part, and it is nested inside the block loop, so the function is long and deeply indented.

I will lift that inner loop, together with the SIMD setup it alone needs, into its own function in the same file. Its inputs are the block pointer p, avail, count and the two output arrays. It needs to read and advance got, which is shared with try_pair and carried across blocks, so got goes in by reference. The return value is the number of words consumed, and AcceptPairs stores that in its local used before the scalar loop continues from there. I considered keeping it as a lambda inside AcceptPairs. That would leave the function just as long and would not give the vector stage a clear signature. Bundling got and used into a struct also seemed heavier than needed for two counters.

The documentation moves with the code. The comment on AcceptPairs still describes the whole contract: the pairs the next count calls of snorm would accept, buffers of count + Lanes doubles, and the generator left where those calls would leave it. The new function gets a short comment of its own on what it consumes and where it stops. The inline comments about little-endian lane layout, exactness of w, why the reaching vector goes pair by pair, and the packing step stay beside the lines they explain.

Behaviour has to be identical, so I check the edges. The loop condition avail - used >= 2 * L starts with used at 0 inside the new function, and so it starts as before for each block. The break on got + CountTrue >= count leaves used at the start of that vector, so the scalar tail reprocesses exactly those pairs. When count is 0 the first vector already satisfies the break. Nothing is stored and the scalar loop does nothing, as today. A pair split across two blocks is still handled in AcceptPairs, outside the new function. kPack is a namespace-level constexpr, so the new function can use it directly. The SIMD constants are now rebuilt on every call, once per block. These are broadcasts, so the cost should be negligible, but it is worth keeping in mind for the hot path.

Nothing outside this file should need to change, because AcceptPairs keeps its signature. In another file option_plot is being split into helpers in the same spirit, but it does not touch this code. Callers of AcceptPairs probably need no look beyond confirming the signature is unchanged.

A test should pin bit-for-bit equality of u1s and ws against a scalar reference that calls snorm's acceptance logic, and also the generator's position afterwards, for example by comparing the next drawn word. Useful counts are 0, 1, values just below and at a multiple of L, and counts large enough to cross a block boundary, including blocks whose leftover word count is odd. Running it on targets with different lane counts would cover differences in L.